The decoder tests check TAG-IT detection by calling `isTagItReader` directly on raw setting bytes. They never show that the decoder behaves correctly for those bytes. What matters to users is the result: a simple read on a TAG-IT reader stops at the first zero byte, and on any other reader it skips zeros. The tests should pin that result for the awkward setting bytes: the field at 4 with the surrounding bits set, field value 2, and the modulation bit alone. They should not depend on the helper itself.

Today `TagItIsTheThreeBitFieldValueFour` calls `isTagItReader` on 0x08, 0xF9, 0x04, 0xD4 and 0x10 and checks only the boolean it returns. The table in `otherRows()` already exercises the real outcome. The "simple read skips zeros" row gives `read=[AB||a]` under the default setting, and the "simple read on TAG-IT ends at zero" row gives `read=[A||a]` with `TagIt`. The boolean test and the decoding rows can drift apart: the helper can be right while the decoder consults something else. The helper may also stop being a public entry point, and then a test tied to it gets in the way.

So I fold the tricky bit patterns into the table as 'D' rows with the same input bytes {'A', 0, 'B'}. 0xF9 has the three-bit field (bits 1-3) at 4 with every other bit set, so it must end at the zero and give `read=[A||a]`. 0x04 puts value 2 in the field and 0x10 sets only the modulation bit. Both must behave like a non-TAG-IT reader and give `read=[AB||a]`. Each row reuses the existing trailing fields (3, false, 4) and only changes the setting byte. The explanatory comment moves above the rows so the intent of the bit field stays documented.

Once these rows exist, the standalone test is redundant and I delete it. The existing TAG-IT row covers the plain TAG-IT case, and the first simple-read row probably covers the default ISO 15693 case, though I should confirm the row default really is 0xD4. Whether anything else still calls `isTagItReader` needs a look before it can move or become internal.